The header comments for the float formatting functions and RoundHalfEven leave their edge behaviour undocumented. Callers cannot tell what happens with large or out-of-range inputs, values that round to zero, empty patterns, or NaN. The comments should state these contracts precisely so callers can rely on them without reading the implementation.

Right now FloatToStrFixed is described only as "Fixed format with Decimals decimals (precision 18), no thousand separators". That hides several things a caller needs to know. The Decimals range is 0..18. No more than 18 significant digits come out. A value that rounds to zero carries no minus sign. Once the integer part has more than 18 digits, the output falls back to the general format with precision 18. For FormatFloat, nothing says which section a value that rounds to zero uses (the zero section if there is one, otherwise the first, with no sign), and nothing says an empty pattern gives FloatToStr. RoundHalfEven never mentions that it raises std::overflow_error for NaN or for values outside 64 bits.

I'm changing only the comments here. I'm not reshaping the API, because these are the contracts callers depend on. Before I commit, I still need to check that the implementations really behave this way, and the tests should pin each point down. The cases are: negative zero after rounding in both formatters, 19-digit integers in FloatToStrFixed, an empty pattern and a missing zero section in FormatFloat, and NaN and ±2^63-range inputs to RoundHalfEven.